Copying firmware onto the update drive is unreliable. On a FAT-formatted update volume the copy can be refused because it tries to carry the source file's mode across, so a good firmware file fails to reach the drive. Users should be able to put the firmware on such a drive as an ordinary file holding the same bytes. The result must still be checked against the source, so that a drive that accepts the write but keeps nothing is reported as a mismatch rather than as success. Each failure message should say which step failed: reading the source, writing the target, or verifying it.

Copy_Firmware first removes the old firmware file from the update drive. It then calls fs::copy_file with overwrite_existing to place the firmware at the target path and compares the two files chunk by chunk with sameContents. The trouble is the copy itself. copy_file does more than move bytes: it can also try to apply the source file's mode to the target, and a FAT volume may refuse that. When it does, the whole copy is reported as an error even though the drive could have stored the data. The comparison afterwards is fine. The copy is what needs to change.

I'll replace copy_file with a plain stream write that moves only the bytes, so no mode is involved. I'll read the firmware into a string once, write that string to the target with truncation, and close the stream before checking fail() so that flush errors are caught. Then I'll read the target back and compare it with the string in memory. This replaces sameContents, and I no longer have to open two streams and keep their gcount values in step. It holds the whole image in memory, which is probably fine for a firmware file. On reading I only check bad() on the input stream. An empty source then comes back as an empty string, not a read failure. If the read-back fails, the empty optional compares unequal to the firmware, so that case also reports "does not match". Each step gets its own message: cannot read the firmware file, cannot write the target, or does not match.

The includes change as well. <array> is no longer needed and <sstream> is. std::optional is now used in this file, so I need to check that <optional> is actually included here and not only pulled in through another header.

The test should cover a drive that takes the data and keeps none of it. A symlink from Upfirmware.bin to /dev/null fits. The write succeeds, the read-back returns nothing, and the result must not be ok, with "does not match" in the problem text. The existing drive-gone case should still report a problem that mentions Upfirmware.bin.